Several simulated camera Wi-Fi handlers each define a file-local reply helper under the same short name, and the Daskom handler also shares an apply helper name with the generic one. If these sources end up in one translation unit, as a combined or unity build probably does, the helpers collide. Worse, the Vornir and Daskom replies use HTTP/1.0 while the generic one uses HTTP/1.1. Each handler's helpers need distinct names so the build works and each camera keeps its own reply format.

In the Vornir handler, a helper called `ok` in an anonymous namespace wraps a body in an "HTTP/1.0 200 OK" reply. `vornirWifiPages` and `apply` use it for the wf_enable answer, the attributes, the scan body, the settings-written message and the reboot message. The generic and Daskom handlers each have their own `ok` with the same signature: the generic one answers with HTTP/1.1, the Daskom one with HTTP/1.0. An anonymous namespace only keeps names private to a translation unit. If the sources are merged into one, all the `ok` definitions land in the same unnamed namespace and the build fails on redefinition. That is probably what combined builds do here.

I could make the helper static or move it into a per-camera named namespace. But a static function in a merged unit collides just the same. Named namespaces would mean qualifying every call or adding using-declarations. Prefixing each helper with its camera name (`vornirOk`, `genericOk`, `daskomOk`) is the smallest change and makes every call site clear. Daskom's `applySet` clashes with the generic file's `applySet`, so it becomes `applyDaskomSet`. Vornir's `apply` has no twin among these files, but other handlers may reuse that name, so it still needs a look.

Behaviour should not change. Each body string and status line stays the same. The silent-scan path and the 401 reply do not use the helper. A test should check that each camera answers with its own HTTP version and unchanged bodies. It should also check that a build with the simulator sources merged still compiles.